On a first run in the United States, the country page is skipped, and the page for choosing the managing program then overwrites the stored country with one from its three-entry list, such as "Europe". That opens channels 12 and 13, which the region must not use. A stored country the list cannot show should be kept.

When CSelectUtilityPage::on_init runs, it always writes kCountries[std::clamp(state_.country_index, 0, 2)] into the country product value, whatever is already stored. That is fine when the country page has run and set country_index. A United States first run skips that page, though. The stored "United States" is then replaced by the list's entry, "Europe" in the test case, and with it come channels the region must not use.

My fix is to read the stored value first. The list's country is written only when nothing is stored or when the stored value is one of kCountries. A value outside the list is left alone. I am not adding "United States" to the list or changing the clamp, because the list is what the country page displays. That page probably relies on it having exactly three entries, which the clamp bound of 2 points to. The empty-value path must keep behaving as before.

A flow test should start the app with setup status "0" and a stored "United States", and check that the value is unchanged. It should also check that a run with an empty store still ends up with "Europe".